One clerk's account can take every logged-on place on the server, leaving no room for other users. Administrators need a cap on concurrent sessions per account, set next to the other limits in server.ini as SessionsPerUser, so one user cannot crowd everyone else out.

ServerSettings::load reads each limit through readPositive, collecting complaints in problems: HelloSeconds, AnswerSeconds, ConnectionsPerAddress, the two before-logon session limits and IdleBeforeLogonSeconds. Nothing caps how many sessions one account holds. The connection slots are being reworked so that logOn takes the ticket and the user name, keyed by user.toLower(), which makes accounts compare case-insensitively. That check needs a configured number to compare against. I read SessionsPerUser the same way as its neighbours, into s.sessionsPerUser, and place it beside ConnectionsPerAddress. A value that is not positive should then be reported like the others.

The field also needs a default in the settings struct. Without it, a server.ini that lacks the key probably leaves the cap undefined rather than generous. The refusal text in logOn should name the key, as the other refusals do. The noAccountOrAddressTakesEveryPlace test should pin several things down. One account fills its share of places from one address and from others. A different user and a different computer can still log on. A place that is given back can be taken again.